Enter and Esc behave differently from one window to the next. Each dialog settles the question by hand: some clear auto-default on their buttons, some override key handling. The extended-character dialog should follow the same keyboard rules as the project's other windows, so the keys act predictably everywhere.

Today the ExtendCharDialog builds a LetterArea and one "Закрыть" button, and turns off that button's autoDefault so Enter does not trigger it just because it has focus. It reaches that behaviour on its own. The picker dialog, the send window and others each have their own variant: cleared default flags, or a keyPressEvent that swallows Esc. I'm moving every window onto a shared useWindowKeys helper in platform/ui/window_keys.h. Here that means including the header, dropping the local setAutoDefault(false) call, and calling useWindowKeys(*this) at the end of the constructor, after the button and layout exist.

The helper should be called last because it probably adjusts the push buttons already created. Any button added after the call would miss that treatment. I still need to check what the helper does with Esc. Close is wired to reject, so Esc closing the dialog should still just reject. A test should pin down that pressing Enter while the letter area or the close button has focus does not close the dialog unexpectedly. It should also pin down what Esc does, matching the other windows.